Settings.ini values are taken as they are. A hand-edited or damaged file can give a negative right edge, a huge gutter, or a font size of 0. The about box and help menu send users to feedback and update destinations that cannot be changed in the file. A PHP run also needs a cap on how much output a script may write, plus an option to fall back to php-cgi. Out-of-range numbers should read as the nearest sane value, and the new settings need sensible defaults.

Today TOptions holds each setting with its default, and ForEachSetting in Options.cpp lists every key with its section and when it is written. A number is read as the file holds it. The only shaping is the low byte for FontSize, so FontSize=-1 reads as 255 and FontSize=512 as 0. Nothing stops an absurd RightEdge, GutterWidth, TabWidth or AutoSaveTime from reaching the editor.

I want the range stated next to the key in ForEachSetting, so there is one place to read and maintain. I don't want checks scattered across each consumer. A value outside its range is brought to the nearest end, not reset to the default. The file itself keeps what it holds until that setting is next written. MaxUndo needs an honest note: the editor can only switch history off and has no undo depth. So the field only feeds the options dialog, and it gets a wide range. The window's stored position and size only need to fit a rectangle, because fitting the window to a screen happens elsewhere.

The feedback and update destinations become THelp fields with defaults, read and written from the options dialog. TPHP gains an output cap in megabytes and a php-cgi fallback. RunOptionsFrom applies the cap only when it is above zero; otherwise the run keeps its own default. The php-cgi fallback is meant for when there is no usable Interpreter. The keys for these two probably still need their lines in the [PHP] part of ForEachSetting.

Tests should pin down the new defaults and reading of the two address keys. They should also cover the clamping at both ends, including FontSize=-1 now giving 72 and FontSize=512 giving 4.